The meter relay panel source no longer matches the layout the project's formatter produces. The instant-reading field table puts one entry per line, and the call in the post-read handler that fills the `Text7(k)` boxes is wrapped in a way the formatter now rewrites. Every formatter run therefore churns this file and clutters unrelated reviews. The file should be brought to the formatter's canonical layout, like its sibling panel sources, with no change in behaviour.

In this file, `instant()` returns ten `MeterPanel::Field` entries, one per line. They cover phase-A voltage and current, total active and reactive power, power factor, frequency, and four further power fields. `Meter1RelayPanel::afterReads()` returns early if the panel is closing. When the reply holds at least 17 bytes, it loops six times and writes `meter::maskedInteger` of each byte pair, starting at offset 3, into `Text7(k)`. Nothing here is wrong functionally. The issue is layout: the formatter now packs braced initialiser entries side by side. It also breaks the long `setTextOf` call after the opening parenthesis instead of aligning the continuation under the first argument.

I am applying the formatter's output rather than hand-tuning the layout. The sibling panels are being reflowed the same way, so a manual variant would just be undone on the next run. In the table, two entries per line keeps each voltage/current and power pair together. Because it is a pure reflow, the main risk is accidentally reordering or editing an entry. The register indices, encodings, slots and labels must stay exactly as they are, since the table order probably drives how fields are laid out and filled. The `b.size() >= 17` guard and the `3 + 2 * k` / `4 + 2 * k` offsets must also stay untouched.

Other panels are getting related cleanups at the same time, but nothing in this file depends on them. To check the result, the project should build unchanged, and a second formatter pass over the file should leave it untouched. The panel should still show the same ten instant fields in the same order, and the six `Text7` boxes should still be filled from the same reply bytes.